The opening-book code still uses cryptic, inconsistently cased names: TOpenning (misspelled), TOpenning_Book, TOPlayerMoves, TOCoord, CompareCoords, an Items(i) accessor, and capitalised data members such as OwnMoves, AnswerX and StoneCount. These names make the book inspection code, the CLI book commands and the tests hard to read and search. The goal is to give the book types, their comparison function, the list accessor and the record fields clear, correctly spelled names in the project's usual style, and to update every user. Behaviour, file format and problem messages must not change.

This file is the book inspection code. It walks an opening record and collects human-readable problems. CheckOrder walks one player's stone list and compares neighbours with CompareCoords. It reports a stone listed twice when the comparison is zero, and it reports the list out of descending order when any comparison is positive. CheckOverlap flags a square that holds stones of both players. CheckWindow computes the bounding box of both lists and hands each axis to CheckAxis with ExtentX or ExtentY. CheckAnswer treats -1, -1 as "no answer" and otherwise rejects an answer that sits on a stone. RecordProblems ties these together with the stone-count check and the book-number parity check. StonesText formats a list for display.

None of this logic is wrong. The need is purely naming. The header declares TOpenning, TOPlayerMoves and TOCoord, and the list base class exposes Items(i). The fields are in PascalCase, while the rest of the codebase uses camelCase members and descriptive type names. The header is being renamed to OpeningRecord, OpeningBook, PlayerMoves and WindowSquare. It also renames CompareCoords to CompareSquares, switches the list base to OrderedList with an At accessor, and moves the fields to ownMoves, oppMoves, extentX, extentY, stoneCount, answerX, answerY, wins and losses. This file has to follow mechanically, or it stops compiling.

I could keep type aliases for the old names to shrink the change. That would leave two vocabularies in the code indefinitely, and the misspelled TOpenning would linger in grep results. Since the CLI book commands and the tests are being updated in the same sweep, a clean rename with no aliases is simpler and leaves nothing to clean up later. I also don't want to touch behaviour. The comparison semantics, descending x then y, stay the same; only the function's name moves.

Edge cases here are about not changing anything by accident. The message strings must stay byte-identical, because the tests match on substrings. Examples are "stone count 7, but the lists hold 5", "own stones are not in descending order", "is on a stone" and "extent along x is". Both lines of the duplicate-stone message get re-wrapped, because the new accessor name changes line lengths. The text it builds must still read "<list> stone (x,y) is listed twice". The int8_t fields go through std::to_string and std::min<int>/std::max<int> exactly as before. The -1 sentinel for answerX and answerY keeps its meaning, and the stoneCount parity rule against bookNumber keeps its meaning too.

Beyond this file, the book loader's LoadFromBytes, the layout records that point at OpeningRecord, and the CLI's RecordText and RunShow all need the new names. So do the test helpers such as RecordOf and the broken-record lambdas. The CLI also switches its include to the renamed recorded-game header. Anything else that calls Items on these lists or uses the old field names probably still needs a look before the build is clean.

For tests, the existing inspection tests are the right pin. Each broken variant of a good record must still produce its expected problem substring, and a good record must still produce none. If they all pass unchanged except for identifier spelling, the rename is behaviour-neutral. A show-output check that the printed record text is unchanged would guard the CLI side as well.